One processing instance cannot be safely reused for different data without a reset. After a 1024-point spectrum has been measured, a caller can change the sizes and data pointer to a 100-point array and run another command. The point count stays at 1024, so the library reads 1024 floats from the shorter buffer, or returns the old spectrum's cached results. Such commands should be refused with code 27 ("Data size mismatch") and read nothing. When the count is cleared or the data kind changes, results made for the old data should be dropped.

Today `computeSizes` fills the point count only while the input slot's first word is 0. It takes the product of the non-zero entries of `sizes`, clamps it to 0xFFFFFFFF, and stores it with the dimension count. After that the count sticks until command 33 resets it. That behaviour is the documented rule, but nothing enforces it. `instanceCommand` dispatches straight to statistics, noise, peak picking and the rest. None of them can tell that the caller has since changed `sizes` and `realData`. They read the old count's worth of points from the new, smaller buffer, or return cached statistics and peaks that belong to the previous spectrum.

I don't want to simply recompute the count on every command. A count the caller writes into slot 10 must be taken as given. The library can't tell such a count apart from one it computed unless it remembers what it computed. So I record the library's own count and dimension count in a new work slot. Before each command other than 32 and 33, I check whether that recorded count is non-zero and still equal to the input slot's count. If it is, the count is still the library's own, and I recompute the product from the current sizes. Any difference in count or in dimensions gives `RcSizeMismatch`, which should come out as 27 with "Data size mismatch". I still need to confirm that mapping in the result-code table. Comparing dimensions matters: 10×10 versus 100 has the same product, but it is a different layout. When the recorded count is 0, the check is skipped. That happens after a reset, when the sizes give nothing, or when the caller wrote the count.

The product loop moves into a small helper in an anonymous namespace. That way `computeSizes` and the check use the same arithmetic, including the clamp.

The second half covers the legal ways to change data. One is clearing the count, which makes `computeSizes` compute a fresh one. Another is the caller writing a new count or changing the data kind. In those cases the staged copy, statistics, peak list, model, residual and drawn line are stale. I keep a second work slot with the point count and kind that the current results were made for. If it differs from `pointCount()`/`dataKind()` and was already set, I release those stages and clear the statistics, noise and line-width cache bits. I also set the drawn range back to first 1, second 0. If the slot was still empty, I only record the shape, so the first command after creation or a reset loses nothing. Reset has to zero both new slots alongside the existing staged-shape slot.

While touching `instanceCommand`, I replace the bare numbers with the named instance constants from `yarbex.h`, so that header gets included. The array-op range 64…119 keeps its numeric cases. The check goes after the Nothing and Reset early returns and before the switch. That way every other command, including the service command, is guarded.

Tests should pin the failure case for a spread of commands and modes: measure and pick a 1024-point spectrum, then point the instance at exactly 100 heap floats without a reset. Each command must return 0x80000000|27 and print "VqDll: Data size mismatch". The count must still read 1024. After command 33, the same command must run on 100 points, and statistics must give mean and maximum 5. A second test should clear the count and check that what was made for the old count is dropped.